The main window and its components carry opaque names such as Tmainkeylearn, lab_gjbb, lab_ykqtype and Memo1, spread over files named mainstudy*. Tests and new handlers are hard to read and write against them. I want the window, its header and the components it exposes to have plain English names that say what each thing is.

There is also a visible flaw. Start-up sets the remote's type as the application's display name, so the window system appends it to the caption of every message box. The remote's type should be the main window's own title and appear nowhere else.

Right now the start-up tests build the real window as `Tmainkeylearn` from `mainstudy.h`, against a scripted prompter and a simulated remote. They check the firmware version in `lab_gjbb`, the remote type in `lab_ykqtype` and the hidden hex dump of the code table in `Memo1`. They also expect `QApplication::applicationDisplayName()` to equal the remote type, "雁湖智联遥控器", after a default start-up. The header's public members follow the same naming: `IBtn` buttons, `Image4` to `Image8` for the tip pictures, `ykqbox` and `z` for the remote's picture. Only the trailing comments say what each one is.

That display-name check is the second problem. Once start-up puts the remote type into the application's display name, Qt adds it to the caption of every top-level window. That includes each box the prompter shows, so every information or warning box ends up with the remote's type in its title. The type belongs to the one main window, so I'll make it the window's own `windowTitle()` and leave the application's display name alone. The test should state both halves: the window title equals the type, and the display name does not. Without the second half the bug could come back unnoticed. A comment next to those expectations should say why, or someone will "simplify" it back.

For the rename I considered typedefs or aliases that keep the old names working. That keeps two vocabularies alive and hides nothing useful, so I'll rename in place instead. The class becomes `MainWindow` and the header becomes `main_window.h`. The labels I touch here become `firmwareLabel` and `remoteTypeLabel`, and the memo becomes `codeTableLog`. `IBtn` becomes `PictureButton` in `picture_button.h`. The header comment currently points at `mainstudy_startup.cpp` and `FormCreate`, so it has to follow: it should point at the startup, layout and key-handling files by concern, and the constructor comment should name the startup step by its new name.

Several other places have to change too. The layout test builds its fixture on the old class and checks a table of old component names against hard-coded rectangles. Since the layout is moving to a table the window is built from, that test should check that the table holds together: unique names, places on the window, and keys on the remote's picture. The layout file needs the new names and the same pictures and visibility. Every other caller of the old header or class names still needs a look before this builds.

In this file the edits are mostly mechanical: the opening comment, the include, every construction of the window, and the member accesses. The interesting edge cases are the failed-read tests. When the info block read at 0xB000 fails, the firmware label stays empty. When only the config read at 0xB03C fails, both labels are already filled with " 2.0" and the remote type. Those cases must keep meaning the same thing under the new member names, so I'll only swap names there and not touch any expectation.

What the tests should pin down is everything the default start-up already checks, with the new names: the map fields, the 256 characters of hex starting with "F8F8", and the log being hidden. On top of that they should pin the new title rule, the title on the window and not in the application's display name. The table test, the block-read order test and the close-on-failure test need no change in meaning beyond the class name.